Running a case or a batch of cases currently needs the read input numbers passed in separately: a pointer beside each single case, and a span parallel to the list of cases (or an empty span) for a batch. That pairing is easy to get wrong, with mismatched indices or a forgotten argument, and it leaves two sources of truth for a case's inputs. The numbers belong to the prepared case itself. Each prepared case should carry its own read numbers, every run should use them, and the mixed model should still take its section's own texts.

Today `RunCase` takes an optional `const InputNumbers*` and `RunCases` takes a span of them that is either empty or indexed like `cases`. The pointer goes into `CalculateOptions::numbers`, while the texts handed to `Calculate` and `CalculateBeforeMarch` are still `prepared.typed.texts`. So the calculation gets both texts and possibly pre-read numbers, and somewhere inside it picks one. `CalculateMixed` clears `before.numbers` on purpose so that it reads `MixedRunTexts(prepared)` rather than the boxes' numbers.

The root problem is that the numbers travel beside the case rather than with it. A batch caller has to keep a second span in step with `cases`, and a null pointer silently means "read the texts yourself". I want the prepared case to own its numbers. Then `RunCase` and `RunCases` lose that parameter, and `Calculate`/`CalculateBeforeMarch` take `InputNumbers` directly instead of texts plus an override. I could keep the options field and just fill it from the prepared case. But that keeps the two-input ambiguity inside the calculation, and the mixed path would still need its "clear the override" trick. Passing numbers as the primary argument is simpler.

The mixed model is the delicate part. It must keep taking its section's own texts. I get that by calling `ReadInputNumbers(MixedRunTexts(prepared))` explicitly and passing the result into `CalculateBeforeMarch`. How `MixedRunTexts` combines the boxes with the section texts probably needs a check, so that the comment there stays accurate. Because `options` no longer needs mutating in `RunCase`, it can become const. In `RunCases`, non-classic models still drop out to `RunCase`, and classic ones call `CalculateBeforeMarch` with `prepared.numbers`. The `gridFill` setting for `VerifyEachStep` is unchanged.

Other code has to follow. Preparation must always fill the numbers on `PreparedCase`, including cases that previously relied on the null-pointer fallback. Otherwise a run would see empty or default numbers. The `numbers` field probably goes away from `CalculateOptions`. `Calculate` and `CalculateBeforeMarch` change signature. Every caller of `RunCase` and `RunCases` drops its extra argument. Cases with `eventError` still return early before any of this.

Tests should check several things. A classic case run through `RunCase` and the same case run in a `RunCases` batch give identical outcomes from the prepared numbers. Those outcomes match what reading `typed.texts` used to give. A mixed case still uses its section's texts and not the boxes' values where they differ. A batch that mixes classic and non-classic models keeps each result at its own index.